Once a page is deleted from the main window, its File menu commands (Novo, Abrir, Salvar, Imprimir) still call into the destroyed page. Instead, a command whose page is gone should answer "Ação não disponível!", just like a command the page never offered.

Today `PageActions` holds `std::function<void()>` members. The lambdas passed to `setPage` capture raw page pointers such as `tweed`, `bolton`, `history` and `plan`. `route` only checks that the function is non-empty, so after a page is deleted the function is still there and it calls into freed memory. I want the commands to follow the page's lifetime. So each command becomes a `QAction` parented to its page and held in `PageActions` as a `QPointer<QAction>`. When the page dies, Qt deletes its children, the pointer goes null, and `route` falls into the existing error branch. A null handler still gives no action, so the plan page's missing print keeps reporting the error. A small helper in the page-building code can create and connect these actions from member function pointers. That replaces the lambdas for every page.

The test should delete two of the pages and prove that a later request does nothing and leaves Foundations active. Deleting a page probably removes its tab, which can shift a later page into the removed index. So I delete the last of the two first. I also assert that `page(r.page)` is non-null before the delete and null after. That way the check really targets a gone page and not a neighbour that slid into its place.